The scenarios comparison window has a bar chart, but the only way to get that chart out of it is a screenshot. "Copiar" puts only the tab-separated figures on the clipboard, so pasting into a document brings text and no picture. The window also cannot be resized from its corner to enlarge the chart. Users want to save the chart as an image file (PNG, SVG or PDF). They also want a copy that pastes as the chart into a document and as the numbers into a spreadsheet. Other chart windows are getting the same treatment, and this one should match them.

Today `botonesDeInforme` builds the Copiar, Imprimir… and Cerrar buttons for a report dialog. Its Copiar handler calls `filas()` and, when the result is not empty, passes `comoTexto(filas())` to `plataforma().copiaAlPortapapeles`. That puts plain text only on the clipboard. `DlgEscenarios` uses this helper, and its `grafico` QChartView, the bar chart, is never exported. Nothing on the dialog saves an image of it, and no size grip is enabled.

For copying I'll give `botonesDeInforme` an optional `QWidget* dibujo` that defaults to nullptr, so the other dialogs that call it keep plain-text copy. When a widget is given, Copiar grabs it with `grab().toImage()` and hands both the image and the text to the platform's new `copiaDibujo`. The Qt platform puts both into a single QMimeData. The base class falls back to text only, so test doubles and other platforms need no change. I'm turning the empty check into an early return so that both branches share it. `filas()` still gets called twice, which is harmless since it returns the stored `filas_`. I'm deliberately not swapping Copiar for the chart helper from the control and probability windows, `botonesDeGrafico`. This dialog's Copiar and Imprimir belong to the report. The chart is an addition to the report, not the whole of it.

For saving I'll add a "Guardar imagen…" button next to the report's buttons. It calls `guardaImagen(grafico, objectName() + ". ")` from the shared chart-buttons header, so the file dialog and the PNG/SVG/PDF formats behave as in the other chart windows. The name prefix comes from `objectName()`, so it is only as good as that name. I still need to check what it is set to here. The button needs a `cmdGuardarImagen` member in the header so tests can find it. I'll also call `setSizeGripEnabled(true)` so the chart can be enlarged before it is grabbed or saved.

A test should check that clicking `cmdGuardarImagen` with a path queued in the test double writes a file starting with the PNG signature. It should also check that Copiar still leaves the tab-separated text on the double's clipboard, because the default `copiaDibujo` forwards to `copiaAlPortapapeles`. When the comparison has no rows, Copiar should leave the clipboard untouched.